Printing the saved Runic Tarot report on a machine with no printer just fails with a "no printer" message. The user should still reach a print dialog and be able to print to a PDF file. Any failure should say why it failed, not only that it did. When a print goes through but something about it is worth knowing, the user should be told.

Right now frmRunicTarotSave::cmdPrint_Click switches on a bare PrintOutcome from platform::printTextBox. NoPrinter shows kMsgNoPrinter and stops there. Failed shows kMsgNotPrinted with no cause. Printed and Cancelled say nothing. The print layer is moving to a CUPS-backed system that returns a PrintResult carrying an outcome, a reason and a note. Since the dialog can always offer PDF output, a missing printer should not be a dead end here. So I pass the window caption (kWindowCaption) as the job title and read the returned result. NoPrinter and Failed share one path that appends printed.reason under kMsgNotPrinted. Printed shows an information box only when printed.note is non-empty, so a clean print stays silent. Cancelled still does nothing.

I keep the switch rather than collapsing to "not Printed", which is what frmMDI does, because Cancelled must stay quiet here. An empty reason would leave a trailing newline, which is harmless. kMsgNoPrinter is probably unused after this and needs a look. A test should check that Cancelled shows no box, that Failed shows the reason text, and that a note appears only on success.